The Macro Options dialog lets users name macro menu entries, but it offers no way to pick the macro file for an entry. A "Load Macro" file chooser is wanted, filtered to macro files (*.mac) with an all-files fallback. It should tell the user on the status line what to select, and Cancel should yield no file. The dialog also needs to be testable through the same headless frame the other dialogs use.

Today MacroOptionsModel holds a Messenger reference. It uses that reference only for the replace question in add() and for the "menu full" message box. A Messenger cannot open file dialogs, so it cannot back a Browse step. Rather than carry a second reference beside the Messenger, I plan to have the model take a Frame. The Frame already offers ask, messageBox and status, and it also offers chooseFilesToOpen. In the header a forward declaration of Frame is enough, so I can drop the Messenger include and add <optional>. The source file will include the Frame header instead. Every caller that builds this model has to pass a frame now, and I need to check those call sites.

The new chooseFile() first sets a status prompt through formatText, reading "Select the name of the macro file to be used." It then asks for files with the title "Load Macro" and two filters. It returns the first chosen path, or nullopt when nothing comes back. The test can drop its ScriptedMessenger and use HeadlessFrame. It should cover both the chosen and the cancelled outcomes and check the status text. It should also keep the existing checks on the questions and message boxes, and confirm the frame recorded no unexpected events.